Several table-driven tests in the fitter tests loop over their cases inside a single test body and call the fixture's SetUp and TearDown by hand for each row. When one row fails, the report names only the whole test, and an assertion that aborts (such as a failed chdir) skips every later row and leaves the fixture in an odd state. I want each row to be its own test that gtest sets up, names and reports separately. I also want a check that, for every shipped part, the register enable pin derived from the part code matches the dedicated enable pin in the device data.

Right now DeviceRules, PinKinds, RegistersUnderResetKeepTheirPinsPolarity, ConfigurationValuesAreChecked and ClockPolarityCodes each declare a local case array and walk it with SetUp() at the top of the loop and TearDown() at the bottom. Some of them then call SetUp() one last time so that gtest's own TearDown has something to pair with. gtest has already run SetUp once before the body, so the first iteration sets up the fixture twice. Failures come out under a single test name with the row's label only in the streamed message. In the configuration test an ASSERT_EQ on chdir returns from the whole body, which skips the cfg_close, the slot reset and the remaining rows.

The cleanest fix is value-parameterized tests. For each table I'll hoist the case struct to namespace scope, make a thin fixture that derives from FitTables or WholeFit plus WithParamInterface, and instantiate it with ValuesIn over a const array. That gives each row a fresh fixture through gtest's normal lifecycle and its own entry in the results. A smaller option would be to keep the loops and use SCOPED_TRACE. That would label failures, but it would still leave the manual SetUp/TearDown pairing and the early-return problem, so I'm not taking it. ClockPolarityCodes only varies an int, so Values(0, 1) is enough there.

The held-polarity rows each build their own design database: an @NOUT ioname linked to a node Q, and sometimes an assert_low attribute. The loop used to call ddbResetStore() inside each iteration. In the parameterized version the fixture overrides SetUp and TearDown to call ddbResetStore() after the base class's method, so no row sees another row's objects. In the configuration test, cfg_close(slot) and slot = -1 were done by hand in the loop. Whether WholeFit's TearDown already closes an open slot still needs a look; if it doesn't, the parameterized test would leak a config slot per row. PinKinds also carries a trailing F6 clock-pin scenario after its loop. That becomes a separate TEST_F on FitTables so the parameterized body holds only the table.

While I'm in here, the DeviceRules comment promises flag values 11..14 for C1..C4, but no row uses them. I'll narrow the comment to F1..F6. In CommonClockOfTheRegisters, fs.rules.C[1] becomes fs.rules.C[COMMON_CLOCK], which is probably the named index the rules code already uses, so the test reads as the rule it exercises. In the reporting tests, SignalsOnSeveralPins currently builds its expectation from messages 395 and 396 of the message catalog, which only proves the code agrees with itself. It should compare against the literal sentences "Signal B is on pins 3, 4 and 6." and "Signal A is on pins 1 and 2.".

The new enable-pin test walks every part from mpf_list_parts after opening the shipped configuration. For each part that has a chip name, it resets the chip reader and the device state, loads the chip, and compares register_enable_pin (from the part code) with device_enable_pin (from the CAP_ENABLE mark). Wherever a mark exists, the two must agree. A table of known parts then fixes the expected pair. PAL16R4 and PAL16R8 give 11 for both, PAL20R8 gives 13 for both, and GAL16V8 and GAL20V8 plus their -R forms give 11 or 13 from the code with no mark, since the GAL chips in registered mode have the enable pin without the mark. The combinatorial and V10 parts, PAL16L8 and the REF parts give 0 for both.

The edge cases are parts with no chip, which are skipped, and stale state between parts, hence the per-part resets. Counting the table entries that were actually visited and comparing that count with the table's size catches a part that gets renamed or drops out of the list.